When a run ends without showing the desktop icons again, for example after a crash, the next run finds them hidden and shows them at quit. It does not make sure a further crash would still bring them back. That run should take the earlier backup over, so the icons always return. The fake desktop used in the controller tests needs to support this too.

The native-desktop interface is gaining a virtual takeOver(backup, error). It is called on icons found hidden by an earlier run that this run will show again. The default does nothing and returns true. On Linux it keeps the restore commands and re-arms the desktop guard, so that a second crash finds them again. The fake desktop in this test file overrides hide and restore and records each call in m_journal, but it has no takeOver. The controller tests therefore cannot see whether the hand-off happens or which backup is passed in.

I am adding an override that journals "take over" and copies the backup into a shared takenOver object, alongside the existing shared widgets, edges and wallpaperFiles. It returns true. A failing variant could come later if the tests need one. The tests should pin down that takeOver is called with the stored nativeIconsBackup when the icons were left hidden, and that the journal order matches what the controller does.